Drawing a line of text on a software (non-3D) native image costs one full Blt per glyph. Each glyph looks up its source again, works out its pixel path again, and locks and unlocks the surface again. The destination rows under the line are also fetched into cache one glyph at a time. Text-heavy screens suffer for it. I want a run of glyphs from one source image, in one colour and one mode (normal or additive), drawn in a single call. The bytes it writes must be exactly those of drawing each glyph with its own Blt, in order.

Right now NormalBlt, NormalBltMirror, AdditiveBlt and AdditiveBltMirror each take one position and source rectangle and hand them to NormalBltBody or AdditiveBltBody. Each body does the same work every call. It gets the MemoryImage, places a Target with t.Place (which clips to both images and returns false when nothing is left), locks the surface, reads the source values, and picks a kernel from the display layout, tint and gOptimizeSoftwareDrawing. Then it runs one StraightAnyForm, CopyAnyForm, RunsAnyForm or AddAnyForm call on that Target. A glyph is small, so for a line of text that per-call setup is most of the cost.

I'll change both bodies to take an array of blits (position plus source rect) and a count. The single-blit entry points will build a one-element array. A separate entry point in the other file, BltGlyphs, will lock once over the whole run and prefetch the destination area before calling the bodies. I thought about keeping the one-blit body and just looping over it from outside. That would still redo the source lookup and layout choice for every glyph, and the lock nesting is only part of the win. So the loop goes inside, after the kernel is chosen.

The shape is this. A helper finds the first blit that survives Place. If none does, the body returns before locking, as it does today. A second helper, EachVisible, walks the blits from that first one and re-places each later one, skipping those that clip away. Before each draw it sets mBits, mPitch and mExtents on the Target, because Place presumably resets the Target's fields. Each kernel branch becomes a lambda taking the placed Target, so the dispatch is decided once and the loop goes around the draw. The RLE extents are worked out once into a local rather than written to t, so every glyph gets them. The SurfaceBlt path for surface-backed sources gets its own loop, since it draws through SurfaceBlt rather than the locked bits. The unlock and relock around it still happen once.

The Prefetch helper that Target uses for row look-ahead moves into the BlendOps header as PrefetchLine. That way the glyph-area prefetch and this file share one definition, and both keep the volatile asm so the compiler cannot drop a loop made only of hints.

Edge cases to watch. Glyphs may overlap, so they must be drawn strictly in array order, each blending over the ones before. Blits may be partly or wholly off the destination. The first-visible scan must also leave t placed on that first blit, because EachVisible does not re-place index `first`. The volatile-source path calls UnlockSurface once after all glyphs, so the lock count must come back to zero. Mirror is still passed through, though glyph runs always use false. The generic additive paths build their op structs once outside the lambdas, which is fine because they are read-only.

The test should draw random runs with BltGlyphs and, on a separate destination, with one Blt per glyph, then compare every pixel. It should cover all four formats, every source kind (alpha, opaque with trans, opaque, volatile, palette), both optimisation settings, random colours, modes 0 and 1, an unsupported mode 2 that falls back, overlapping glyphs, glyphs cut by the edges, and runs lying entirely outside. It should also check that mLockCount ends at zero and that both destinations agree on HasSurface.